The test sources have lines that run past the project's formatting column, and their own header sits above the other includes instead of being grouped with them. This makes reviews noisy and formatter runs disagree with what is committed. The test files should be brought in line with the formatting style, with no change in behaviour.

In this test-support file, two spots are too wide for the column limit. One is the one-line `operator==` for `Outcome`. The other is in `CommandRecorder::execute`, where the line-building statement and the keyboard-key `if` each sit on a single long line. Other test files have the same problem. They have long `EXPECT_*` calls, recording-renderer overrides, matrix helpers, and the main header placed before `<gtest/gtest.h>` with its own blank line. These files are probably being reformatted together so that a formatter run produces no diff. I'll wrap the code the way the formatter would: break after `=` in the string concatenation, put the `if` body on its own indented line, and give `operator==` a braced body over three lines.

This must be whitespace only. The `line` contents, the " key=" suffix, the mouse-field loop and the push into `recordedCommands()` stay exactly as they are. Recorded strings are compared in tests, so any change in those strings would show up there. No new test is needed. The existing suite passing unchanged, with the formatter reporting clean, is the check.